The raw request call hands back a 2xx body only as an already-parsed JSON value, so a caller that wants the answer exactly as the server sent it cannot get the text back. It should give the body as JSON text that has been checked to be one JSON value, still readable as a value. It should still give null for an empty body and still report a `json` error for non-JSON.

Right now `request_raw` logs the response and returns `ApiError::api` with the whole body on a non-2xx status. On success it returns `nlohmann::json(nullptr)` for an empty body, or runs `parse_json` and turns a failure into `ApiError::from_json`. Once the text is parsed it is thrown away. A caller that wants to relay or print the answer has to `dump()` the value again, and the result is probably not byte-for-byte what came in. I want the return type to carry the checked text, so I'm changing it to `JsonDocument`, which is built with `JsonDocument::from_body`. The body can be moved into it instead of copied.

I'll keep the empty-body case by feeding the literal "null" to the same constructor, rather than adding a separate null path. That way every success goes through one check. A parse failure still maps to `ApiError::from_json`. The declaration and its comment in the header need the new type and wording, and that header has to include the document header. Callers that indexed or dumped the result now go through `value()`. The tests for reading any answer and for full URLs should pin down that empty bodies read as null, that non-JSON gives `json`, and that field lookups still work. Other callers of `request_raw` probably need the same `value()` update and still need a look.